The test helper that builds reference frames (0x66, command, length, payload, checksum) should lay each byte out at a fixed position in a buffer of the final size. Its output must not change. Upcoming reader tests, in which bytes arrive without notification, probably build frames with it.

Today MakeFrame builds the header from an initializer list and appends the payload with insert. It then sums every byte of that partial frame and appends the low byte of the sum with push_back. The result is right, but the frame grows in steps, and the layout of header, payload and trailing checksum only shows through the order of the calls. I want the vector sized to payload.size() + 4 from the start. Each field goes to a fixed index, the sum of the three header bytes is taken first, each payload byte is added as it is copied into f[3 + i], and the checksum goes into f.back(). That way the helper reads like the wire format, and it still computes the frame apart from the code under test.

The bytes must stay identical. For an empty payload the frame is four bytes, the copy loop does nothing, and the checksum lands at index 3 as 0x66 + cmd + 0, truncated to eight bits. A payload over 255 bytes truncates the length byte just as before. Nothing else depends on how the helper builds its buffer. A test should pin down a known empty-payload frame and a known frame with a payload, byte for byte. The new port feed that stays silent probably needs tests showing that the reader polls for frames built this way.